The command-line tool handles two ordinary port problems poorly. If the line hangs up during a read or write (the cable is pulled or the other end closes), the session probably does not end promptly or say what happened. If another program already holds the port, the open failure probably does not say so clearly, and may even suggest a `usermod` group change. I want a hang-up during a session to end it at once with exit code 1, a plain "hung up" message plus the usual communication error, and no output file from a failed read. A hang-up that comes only after the end byte should still count as success. A port held elsewhere should be reported as in use by another program, with no permissions advice, and should open normally once it is released.

Today the command-line openPort sets up the QSerialPort itself. When open fails it prints "Cannot open serial port %1: %2" with the port's errorString, and it appends the `sudo usermod -aG dialout` hint whenever the error is PermissionError. runSession builds an EditorSessionHost and a DeviceSessionRunner, runs an event loop while timer1 is active, and then waits for pending bytes to be written. Nothing in that path watches for the line going away. The only thing that ends a session on a dead line is probably the protocol's own timeouts, or it may spin on the dead descriptor and never finish.

A port that another program holds probably fails with an error that the old code reads as a permission problem, which is how the misleading usermod advice reaches the user. MSComm1 in the GUI has its own copy of the same open sequence: settings, DTR and RTS raised, clear. So the two front ends can drift apart in how they open and classify failures.

The plan is to move opening and hang-up detection into one shared place. openRadioPort opens the port and fills a PortOpenFailure, portProblemText turns that failure into a message, and closeOnHangUp calls back when the line goes. MSComm1 and the CLI then both use these helpers, and I do not patch the hint logic twice. In the CLI, the hang-up callback sets a flag and calls runner.deviceLost(), so the session ends through its normal failure path and the usual communication error is still printed. On top of that, "Serial port %1 hung up (cable unplugged or the other end closed)." is printed when the session did not succeed. MSComm1 just emits hungUp and leaves the reaction to the window.

There are edge cases. The hang-up may close the port, so the final waitForBytesWritten must only run when port.isOpen(). A hang-up that arrives after the end byte, once the radio has already said goodbye, must not turn a finished session into a failure. That is why the extra message depends on hungUp && !ok and not on hungUp alone. A failed read must leave no output file. For the port held by another program, the message must name the real cause and must not carry the usermod text.

The tests drive the simulator with a "hangup-after=N" fault, meaning N messages are received before it hangs up. The simulator needs to support that, and I still need to check that it does. The rows cover the handshake (2) and the data phase for read (5) and write (10), with exit code 1, the hung-up text naming the device, CommunicationError, and no file after a read. By the message counts, a read is Open, Identify, Ack, 16 requests and 16 acknowledgements, then End, which is 36. A write is Open, Identify, Ack, 29 blocks and End, which is 33. Hanging up after exactly those counts must exit 0 and leave a readable channel file. Because runCli waits for the process to finish, a program spinning on the dead line would show up as a test that hangs.

For the held port, a second QSerialPort opens the simulator's device first. The read must exit 1 with "Cannot open serial port %1: The port is in use by another program", without "usermod", and with no file written. After the holder closes, the same read must exit 0. The GUI side gets matching tests in its own file.